The test that checks whether the extended-precision backends read decimal text identically covers only easy inputs: random values, their exact digits, and those digits with the last one bumped. It never reaches the hard cases. These are exact ties between two neighbouring 64-bit values, which can need thousands of digits, and texts that differ from a tie only in a digit far past it. Native reading now goes through the program's own conversion instead of the C library, so these cases need coverage. Both backends must round them the same way, across the whole exponent range.

Today readTheSameValueFromDecimalDigits builds its texts from random values, from exact digit strings, and from those strings with the last digit bumped. It then checks that native::DecimalToExt and the other backend agree on each one. Now that DecimalToExt calls DecimalToX87 rather than from_chars, both readers are our own code. The inputs that would expose a wrong rounding decision are exact halfway points, and numbers a hair above or below them. None of these appears in the current text set.

To produce a halfway point exactly, I need (2·significand + 1)·2^(exponent2 − 1) written out in full decimal. Computing it with our own conversion code would only test that code against itself, so I use MPFR. A precision of 66 bits holds the odd 65-bit numerator exactly, so every step is exact. mpfr_get_str with 11600 digits is enough, because such a point has at most 11,516 significant digits. I strip the trailing zeros and derive the exponent of the last digit as exponent10 minus the digit count. mpfr_set_ui_2exp takes an unsigned long, so I add a static_assert that it is as wide as the 64-bit significand. Staying inside the extended range probably also keeps MPFR's default exponent range sufficient.

I also want the ends of the range, not only random binades. The first four iterations use biased exponents 1 to 4, the next four use 0x7FFE downward, and the rest pick from 1 to 0x7FFE. The significand always has its top bit set. For each tie I add two more texts, using a distance far chosen from 1 to 13000 digits. One appends zeros and then a 1. The other decrements the last digit and appends far nines; that last digit cannot be 0 because trailing zeros are gone. The tie itself checks round-half-to-even. The two neighbours check that a digit thousands of places out still decides the direction. At the top, rounding up may overflow, and both backends must then return nullopt alike.

The test target now needs MPFR's header and library linked in, and the build files still need a look for that.